Everything lives in one TableState today: game state, the connection bookkeeping (traffic log, tick tasks, idle ticks, packet phase, login packet, launch data) and the view's scale and pictures. That makes it hard to tell which part of the code owns what. Connection data and view data should each sit in their own state, with headers grouped by role. The seating test should then keep passing against that layout.

The seating test runs a real table session. It opens the traffic log through state.TrafficLog and switches it on, and it polls state.SeatedCount. It includes app/main_form.h, net/gbk.h and tests/lobby/window_fixture.h. Since the traffic log is connection bookkeeping, it moves with the rest of the connection fields into a ConnectionState. TableApplication hands that out through Connection(), and FormLoad already reads connection.TrafficLog from form.Connection(). I could have the test reach it through the form as well, but asking the application directly is shorter and matches how the test already gets State().

SeatedCount is still game state, so the wait on it stays on TableState. Only the log's Open and On move over. The headers are relocating too: main_form to shell/, gbk to wire/, and the window fixture to tests/support/. So the includes follow them. The test should still show that the log opens only after Start and writes to this test's file, and that all four seats fill before the ready button is pressed.